The series readers behind the daily-totals line chart and the category-totals chart still require the shared data control (adodc3). They change its record source and refresh it just to read a few rows. Every other read in the entry queries already takes only the database path, so these two stand apart. They also pull the control into the header and tie chart data to a widget's state. The series readers should take the database path like their neighbours. Their results and errors should stay the same, including DatabaseError when there is no file or the file is missing.

Today DailyTotalsSeries takes a DataControl&, calls setRecordSource with the query and its parameters, calls Refresh, and then walks the control's Recordset. It builds the days from the 时间 field and the sums from 总金额. CategoryTotalsSeries follows the same pattern with its "select %1,sum(%2) as %3 from %4 group by %1" statement. These are the only readers in the entry-query header that need the forward-declared DataControl and the include of data/DataControl.h in the source. EntryRecord, EntryCount, MonthAmountCents, MonthlyAmounts, CategoryTotalsByName and PayeeAmounts all take a databasePath and open their own query.

The cause is simply that these two readers borrow the control as their query engine. That couples reading to a mutable widget-like object and gives the functions a hidden side effect on it. The plain way out is already in the file. I'll open a Recordset through OpenQuery(databasePath, sql, parameters) and loop over it as before. The loop bodies, ValueText for the names and days and AmountValue for the sums, stay exactly as they are, so the series contents should not move. The header loses the DataControl declaration, and the source drops the DataControl include.

I could keep an overload that takes the control and forwards its ConnectionString(), but that keeps the dependency alive in the header for no gain. So callers should pass the path themselves. ReadAccountReportFigures hands over query.ConnectionString() along with daily.sql and daily.parameters. The line-chart, flow-chart and entry-query tests pass adodc3.ConnectionString(). TransferFlowSeries gets the same treatment so the transfer flow chart matches. Other callers in the app probably exist and need the same edit.

There are a few edge cases. An unconnected control's connection string is presumably empty. OpenQuery with an empty path should throw DatabaseError, just as EntryCount(QString(), …) already does, so AReadWithoutADatabaseFileIsRefused keeps its meaning. In AFailingQueryLeavesTheBoxClear the connection string is replaced by a missing file after the first draw. The chart lambdas capture by reference and read ConnectionString() at call time, so the second draw sees the missing path, throws DatabaseError, and the test still checks that the box is left empty. Parameters keep their default of an empty list, and the account query still passes {u("银行")} and similar.

One thing needs a look before I'm done. Several tests still expect adodc3.RecordSource() to hold the query after a chart is drawn: IncomeDays, IncomeDaysOfAccount, the category select and the transfer selects. The header comment also still says the control keeps the query and its parameters. Once the series no longer calls setRecordSource, I have to confirm where the record source is set now. If nothing sets it, either those expectations or that comment must be brought in line. I won't assume either way until I've checked.

The tests should pin down that the series values are unchanged for odd rows: empty days, text amounts and duplicated dates, as in SeriesReadsOddDaysAndSums. Sums per account and the expense table must also come out right. A missing or empty path must raise DatabaseError. Drawing from a path should give the same pixels, grid and point texts as before. Most of that is existing coverage, so the work is mainly the call-site updates and a careful reread of the RecordSource checks.